The XTL reader tests keep their sample documents as escaped C string literals inside the test source. These cover the hand-written timeline, the foreign-tool document, the blanks-around-values document, the open-ended effects document and the long list of documents that must be refused. Escaped quotes and entities make them hard to read, hard to edit and impossible to open in other tools or reuse elsewhere. The documents should live as plain files in the source tree's test data. If a file is missing or empty, the test must fail rather than pass vacuously. The checks themselves should stay unchanged.

Today each XtlRead test hands a literal string to ReadBytes. ReadBytes writes it to a scratch path and calls ReadXMLFile on it. kHandWritten is shared by three tests: the short-forms test, the truncation test (which cuts the text at every byte) and the foreign-attributes test, which reads it again to show that an engine-written document logs nothing. kForeign and two inline documents serve one test each. The refusal test loops over a C array of broken documents, with comments explaining two of them, including a nested entity-expansion document.

The problem is purely presentation. XML inside C escapes hides the document's real shape, and the quotes, backslashes and character references make it easy to get wrong. Those references are things like the &#9; and &#10; in the blanks document, which the test exists to exercise. As real files under tests/data/xtl, the documents read as what they are and can be fed to other XTL readers for comparison. The support header gets DataPath, DataText and DataLines for this. DataPath builds the path from a compiled-in MRQ_TEST_DATA root, mapping a Unix root to Z: for Wine. The build has to define that macro, and that build-side part still needs a look.

For the documents read whole, I add a small ReadData helper to the fixture. It passes the data path straight to ReadXMLFile, so the reader opens the checked-in file itself rather than a copy. The truncation test still needs the text in memory to cut it, so it loads the file with DataText and keeps using ReadBytes for each prefix. Its `end` computation relies on nothing but white space following the root's closing '>'. The file must keep that property, which a trailing newline does.

For the refused documents, one file per case would scatter two dozen tiny files. A line-per-document text file fits better: each refused document is one line of XML, so the entity-bomb case has to be written on a single line. DataLines skips empty lines and lines starting with '#', so the existing comments can become '#' notes. The empty document can't be a line, because empty lines are dropped. I push "" back onto the vector explicitly. The loop variable changes from const char* to std::string. ReadBytes already takes a std::string, and SCOPED_TRACE accepts one too.

The main risk is a test passing because its data is absent. DataText raises ADD_FAILURE on empty or missing text, and ReadData would fail its ASSERT_EQ(S_OK) anyway. For the refusal list, an empty vector would make the loop trivially pass, so I assert that bad.size() is greater than 20u. That is below the current count of non-empty documents, so it catches a missing or truncated file without binding the test to an exact number. Line endings are a second concern: if the file gets CRLF, every line keeps a trailing '\r'. That is probably harmless for refusal, since these documents should fail either way, but it's worth keeping the data files LF.

The expectations on groups, tracks, times and logging stay as they are. That way the tests confirm that the files still pass the checks the former strings passed. Drift in what those checks cover shows up as a failing check rather than a silently changed test.